The player list on the menu panel degrades as it is used. Text is blended onto whatever lies under it, so printing a row again, for example when the marked player changes, thickens and darkens the text on each pass. Erasing a row can also clip the shadow or descenders of the row next to it. A name that is shrunk to fit its column sits higher than the others instead of sharing their baseline. Every row should look exactly as it would if drawn once on a clean panel, whatever sequence of marks, edits and deletions came before.

Today PrintPlayer draws straight onto the window. It prints a bold shadow a point larger, grey for a plain row and dark red for a marked one, at 211 for the name and 356 for the score, two pixels below the row's line. Then it prints the regular face in black or red at 216 and 361, at 30*ppPos+71. ErasePlayer puts back a 220 by 33 strip of pbMenu starting at 30*ppPos+71. Rows are 30 apart, so that strip reaches three pixels into the next row. Wiping a row cuts off the top of its neighbour's shadow, and whatever hangs down from the row above is lost too. Worse, when a row is reprinted without being wiped first, the anti-aliased edges blend onto the old edges and the text thickens. The delete key works around this by painting the whole list background back and reprinting every row. That is heavy, and it only covers that one path.

The root cause is that the window is the only record of what a row shows. I want each row's state kept as data: whether it is shown, its name, score and plain-or-marked flag. Any area of the panel can then be rebuilt from scratch. RepaintRows takes a rectangle, copies the matching part of sp.pbMenu into an offscreen Image, and draws every shown row whose area overlaps it, in row order. It then pastes the result onto the window once. PrintPlayer becomes "set the row's state and repaint its area", and ErasePlayer becomes "clear it and repaint". A neighbour's shadow that reaches into the area is redrawn as part of the same composite, so nothing is clipped and nothing is drawn twice. I considered wiping a taller strip and reprinting just the neighbours on the window. That still blends those neighbours over their own old text, so composing offscreen is the only way to get the result exactly right.

For the drawing itself I use the shared PrintShadowed helper, which can target an Image with an offset. I give it two looks: grey shadow with a black face, and dark red with red. Both have a bold shadow one point larger. FittingFace still shrinks a long name so it ends before the score's shadow. The shrunk name is placed lower by the difference in ascent between the row's full size and the fitted size, so its baseline matches the score's. The magic numbers go into named layout constants such as kBoardX/kBoardY for the panel corner, kRowNameX, kRowScoreX, the shadow offsets, kRowPoints and kRowPitch. PaintList resets the stored state after painting the panel, since a freshly painted panel shows no rows.

The row hit test in imMenu_MouseDown divided twips by 15 and added a fixed 20. I want it derived from the imMenu hotspot's top and the same pitch used for drawing, so clicks and drawing cannot drift apart. It still has to return the same row for the same click.

The delete handler changes as well. Rather than a bulk background paint, it walks from the deleted row down to the old last row, erasing each and drawing the one that moved up. There is one wrinkle: when a lone remaining player with a best score of 0 is raised to 1, row 1 changes even though it was not deleted, so the walk must start at 1 in that case.

Tests should check several things. Printing a row twice, or marking and unmarking it, must give pixels identical to a single print on a clean panel. Erasing row i must leave rows i−1 and i+1 pixel-identical. A shrunk name's baseline must match the score's. The hit test must map clicks to the same rows as before.